When a user asks to test specific entries in an empty archive, for example "test e.zip x.txt", the CLI should exit with status 2 and name the missing entry. Today this case is not covered, so a silent success or unclear output could slip through.

The EmptyArchiveAndLoadWarning test runs each command under a German locale and checks three things: the exit status, a fragment of the message, and how many lines are printed. Today the line limit allows two newlines only when the status is 1 (a load warning plus the summary) and one otherwise. A command that names an entry the empty archive lacks should probably give status 2 and print a line naming x.txt next to the summary. That would be two lines, and the current rule, which keys on status 1 alone, would reject it.

Rather than add a special case for status 2, I flip the condition: status 0 allows only the summary, and any nonzero status allows one extra line, either the warning or the skip notice. The new case should pin the status 2 and the presence of "x.txt" in the output. Whether the engine already reports requested names missing from an empty archive this way still needs a look.